When a scenario text is badly broken, 'scenarioc check' and 'scenarioc compile' print one diagnostic for every occurrence. A text with a stray keyword on every line can produce hundreds of thousands of identical warnings, which buries anything useful and makes the output slow to read and produce. The output should show only the first few diagnostics of each code per text. It should then say how many more were left out, both in the text report and in JSON. The number shown should be adjustable by the user, and a way to show all of them should remain.

The diagnostics header has no notion of a cap today. WarningOptions holds only -Werror and the disabled codes, and shown, as_text and as_json work from whatever the model holds. I want to add a count per code per text to WarningOptions, defaulting to scenario::default_diagnostic_limit, which the help text gives as 10, with 0 meaning all. take_warning_options has to consume "--diagnostic-limit N" as two arguments, stopping at "--" as it already does for -W options. It should reject an N that is not a whole number, and it probably should handle the flag appearing with no value at the end. as_text finishes with one note per truncated code, such as "and 399,990 more 'unknown-keyword' warnings", placed at the first diagnostic left out. Thousands separators are probably wanted there. JSON gets a separate omitted_json array with file, line, column, severity, code and count, so that the existing diagnostics array keeps its shape.

The limit also has to reach compile_sources, so the model can stop growing rather than filtering afterward. The compile command passes it through compile_texts, and both usages document "omitted". Huge texts also strain the Placer's line-start table, which can grow to eight times the text size, so I am replacing it with 64 KiB checkpoints plus a short scan. Tests should pin down the exact count in the note, 0 showing everything, bad values giving a usage error, and line and column staying correct across checkpoint boundaries and for lone CR line ends.